When the host and its joiner run at the same time, they share one error log. A program that starts later empties the log that the running one is still writing, or its lines get mixed into it. A second program should notice that a live program owns the shared log and keep a log of its own instead.

Today `ErrorLogReset` removes `ErrorLogPath()` without any check, and every append that has not moved to the fallback goes to the one `ErrorLog.txt` in the temp folder. The append lock lasts only for a single append, so nothing marks a running writer. I want a hold that lasts as long as the process: an open-file-description lock on a descriptor kept open. The kernel drops it when the process dies, so a crashed writer leaves no stale claim. A classic per-process record lock is probably the wrong fit, because closing any descriptor on the file drops it, and the append likely opens and closes that same path.

The hold refuses links, files with more than one name, other users' files and non-regular files, and leaves those to the existing private-file fallback. Because the probe also sees our own hold, reset releases it first, and so does a retake. `runtimeState` needs `errorLogOwnPath` and `errorLogHeld`. Tests should pin that a second hold returns Busy, that a hold is Held again after release, that a symlink is Refused, and that a reset under a live holder switches to the per-process log instead of removing the shared one.